Formatting decides three things inside mkfs_btrfs and mkfs_zfs, and the tests cannot reach them. These are which btrfs profile a volume gets for its device count, how the file system UUID is picked out of mkfs.btrfs output, and how many zfs vdev groups a pool's devices split into. A mistake in any of them shows up only on real disks. I want each rule covered by plain unit tests, with formatting itself behaving exactly as it does now.

Right now mkfs_btrfs reads diskSlots and diskFsProfile. It forces "single" when there is one device and falls back to "raid1" when no profile was chosen. While mkfs.btrfs runs, it scans each output line with strstr for "UUID: ", skips the spaces and tabs after it, and stores the rest as diskUUID. mkfs_zfs rejects a width that is not positive or that does not divide the slot count, and otherwise records slots / width as diskFsGroups. All of this logic sits inline next to NEED_VAR, put_var and the exec stream, so a test would need a live variable store and a running mkfs. I'll move each rule into its own free function outside the anonymous namespace and declare it in the header beside btrfs_profile_options. The command code then calls those functions with unchanged behaviour, and the invalid-profile INFO message in mkfs_zfs stays the same. I'm not putting the zfs check into a validation helper that logs, because the caller needs the pool name and the kind for its message; a -1 return is enough.

The tests should pin down the following. One device gives "single" even when raid1 was chosen. An empty profile gives raid1 for two or more devices. An explicit profile passes through unchanged. For the UUID, I'll feed a realistic mkfs.btrfs dump and check that only the UUID line yields a value, with the padding after "UUID:" stripped. For zfs, cover even splits, width equal to slots, a width that does not divide the slots, zero, and a negative width.